The File Save form has only an Ok button. Once it is open, a user cannot back out without saving a file. The form should offer a Cancel button that closes it without saving, and the rest of the program should learn that the user left without saving.

Today the test asserts that the save form has exactly one push button, cmdsaveok, and a comment in it says there is no Cancel. So the only way out of the form is to pick a name and save. I want a second button, cmdsavecancel, that hides the form and emits a signal, closedWithoutSaving. A signal lets whoever opened the form react, for example by re-enabling controls or dropping a pending save, without the form knowing about them. Simply hiding the form quietly would leave callers waiting. The form itself still needs the button and signal, and whatever listens to it probably needs wiring, which I still have to check.

The test should check that there are now two push buttons, then click Cancel and check two things: the form is no longer visible and the signal fired exactly once. Then it shows the form again. The checks that follow still expect Dir1 at the first path, txtfilename as temp.dat and Text1 as the joined path. That shows cancelling does not reset the directory or the name.